Opening a table makes several separate round trips to the server just to learn its shape. It reads the column list once, then reads the column metadata again only to find auto-increment columns, then makes a third trip for the primary key's columns. On a remote or busy server each extra trip adds visible delay before the grid appears. The initial load should fetch the columns and the primary key in a single trip. It must still give the same column names, types, hidden and period handling, auto-increment set and key order as today.

Today loadTableInitial makes three synchronous calls through executeNativeQuerySync. The first reads COLUMN_NAME, DATA_TYPE, COLUMN_TYPE, EXTRA and GENERATION_EXPRESSION from INFORMATION_SCHEMA.COLUMNS in ordinal order and sorts each column into hiddenColumns, periodColumns or the visible list. The second reads COLUMN_NAME and EXTRA from the same view a second time, just to match "auto_increment" and keep the hits that are in visibleColumns. The third reads the PRIMARY constraint's columns from KEY_COLUMN_USAGE in ORDINAL_POSITION order. The second query is plainly redundant, because EXTRA already arrives in the first one. The third differs in source view and in its PRIMARY constraint filter. So three round trips collapse to one without losing any information.

I want one statement that is a UNION ALL of the two views. Each branch tags its rows with a literal, 'column' or 'key'. The key branch pads the missing fields with NULL so both branches line up over seven columns, with ORDINAL_POSITION last. Ordering by the tag and then the position keeps each part in its own order, and 'column' sorts before 'key'. I could instead fetch KEY_COLUMN_USAGE through a join or a subquery flag on the column rows. But that ties key order to column order, and the key needs its own constraint order. Tagged rows also keep the parsing trivial.

On the client side I split the result first. Key rows go into a plain list of names. Column rows are stored with the tag stripped by row.mid(1), so the existing indexing is untouched: row.at(0) is still the name, value(3) is EXTRA, value(4) is the generation expression. The existing column loop can then run over that list unchanged. The row.size() < 2 guard stays in front of the split. Auto-increment now comes from the EXTRA value already in hand. I test it only after the hidden and period branches have had their chance to skip the column, which matches the old filter against visibleColumns. A shared helper next to isInvisibleExtra keeps the case-insensitive match in one place.

The fallback path runs when the information-schema listing gives nothing. Before, the extras query went to that same view and so probably also came back empty, leaving autoIncrementColumns blank in that case. The fallback's own rows appear to carry an Extra field at index 5, probably from a SHOW COLUMNS-style listing. That still needs a check against the fallback query itself. If so, reading auto_increment from there fills the gap rather than changing behaviour. The key loop then walks keyNames instead of a result set. Its period-column and columnsKnown checks and keyHidden handling stay as they are.

There are a few edge cases to watch. A table with no primary key simply yields no key rows. If the whole query fails, both lists come out empty. Before, the three queries could fail independently, so I should make sure an empty result still reaches the fallback path as it did. An invisible auto-increment column stays out of autoIncrementColumns, as before. The UNION relies on both branches agreeing on column count, and the NULL padding has to stay in step with that.

A test should use a stub bridge that counts calls and returns tagged rows in a known order. It should confirm a single metadata query on the normal path and that key order follows the key rows' positions, not column order. It should check that auto-increment is taken from EXTRA and that hidden, period and row start/end columns are excluded. It should also confirm that the fallback path picks up auto-increment from its Extra field.